In the Mac quick-add composer, the suggestion list for the token under the caret is computed only when the title is edited. If the people, their pipeline lanes or the viewer's own profile load after the user has typed an "@…" token, nothing new appears until another key is pressed. The token still under the caret should be offered what became available, with no further keystroke. Once the user has dismissed the list, it should stay closed.

Today editTitle works out the caret and builds the suggestions for the mention token right there, inline. The directoryChanged signal from the model is wired only to refreshPeople. That refreshes the people list but never rebuilds the suggestions. So a lane for Theo that becomes offerable once the viewer's profile and organization members load stays hidden until the next edit. I am moving the suggestion building out of editTitle into a suggestAt(text, caret) helper, and remembering the title and caret it last ran for. On directoryChanged I call refreshPeople first and then run suggestAt again, but only if a caret was remembered and the model's title still equals the remembered one. If the title has changed since, the old caret no longer belongs to the current text. I am not trying to re-derive the caret from the live title. cancelRequest resets the remembered caret to -1 when it closes the suggestion list, so a later directory change does not bring back a list the user dismissed.

The test picks a project and a person, then resets the directory. It waits for two directoryChanged emissions, because changes are throttled: the first fires at once and the rest at the end of the interval. It then types "pip" and checks that no suggestions show while the viewer is unknown. After that it loads the current user and the organization members, and expects Theo's pipeline lane to show up among the suggestions without any more typing.